Jobs coming from other versions of the program are refused when a panel or a part has species -1. Those versions store -1 when a species name is typed in the entry form but never added to the list. Today such a job fails to load or lay out, even though a species past the end of the list is already accepted. A species -1 should be treated like any other place the list has no name for. The job should open, lay out with each part on the stock panel of its own species, and be saved back unchanged.

The cutting pipeline test lists "part species -1" among the records the engine refuses. The job file test likewise refuses species -1 on a panel and on a part. The pipeline test already accepts a species past the list: 7, on a simple job with one panel and one part, where it only checks that laying out does not throw. So the validation treats a negative species as a hazard, like a negative kerf, a bad grain or a NaN margin. In fact it is only a name the list does not hold, and so is -1. I will drop the negative-species refusals from validation, both when the file is read and before the engine runs. The other range checks stay.

Checking "no throw" is too weak now. In a complex job, kind 2, the engine matches parts to panels by species. A -1 must not be quietly folded into species 0, and it must not be used as an index into the species list. So the pipeline test should run over both 7 and -1. Each job gets two panels, one of species 0 and one of the odd species, plus one part of the odd species. After laying out, the job must be loaded, and exactly one part must be placed. Every result panel that carries parts must have the part's species. I suspect code in the engine or on the plans probably indexes the species list directly, so those places still need a look for the negative case.

Beyond the engine, the file test should confirm that -1, and even the lowest int32, are written back as read wherever the file is fixed, tagged or untagged. A window-level test should check three more things. The plan heading for that species should read "Non spécifié". Nothing should be reserved in the species file. Saving the job should reproduce the bytes that were read.